The main window reads several options straight from the widgets that show them: the auto-sync and auto-read check boxes when a device connects, and the time-out and maximum-record spin boxes when records are imported. Connection and import behaviour therefore depend on where each control lives and on its state. Instead, these code paths should read the stored settings, which stay the single source for every option, whichever tab shows it.

Today UpdateConnectionState passes cbAutoSync->isChecked() and cbAutoRead->isChecked() into session_->PlanConnect. actRecReadExecute fills ImportSettings from tsAdvanced->seTxTimeout, tsAdvanced->seRcTimeout and optionsTab->seMaxRecords. Those values reach the controls only because the controls are bound to the settings. In the surrounding work the settings object is now created in the constructor, before the tabs are built. The controls are tied to it: the options tab handles its own, and BindSettings handles the service and time spin boxes. So the stored value is kept current the moment a control changes. Reading settings_->boolean and settings_->integer for AutoSynchr, AutoRead, TxTimeout, RcTimeout and MaxRecords gives the same value without reaching into another tab's widgets. It also stays correct if a control moves or is never built. Once nothing reads them directly, those widgets can become private details of their tabs.

One point needs care. maxRecords must still be the current value, not the one read at start. Raising it on the options tab is how a user keeps older records. That works only if the binding writes the setting as the spin box changes. I should check that and keep the comment. A test should change the max-records and time-out settings after start-up and confirm that the import uses the new values. It should also toggle auto-read in settings only and confirm that the connect plan follows.